The odds overlay's on/off choice is read and written through a bare default `QSettings()`. It should go through the app's one shared settings store, so that the view menu toggle lands in the same place as the rest of the app's preferences and is reliably remembered between runs.

Right now `OddsView` builds a throwaway `QSettings()` twice. The constructor uses one to read `settingKey()` ("view/showOdds", default false) into `shown_`. `setShown` uses another to write it back. A default-constructed `QSettings` depends on the organisation and application names being set globally, and its location can differ from the one the rest of the app uses. The project appears to have a shared accessor in "ui/app_settings.hpp", so I'll include it and call `appSettings()` in both places. That routes this preference through the same store as everything else. I'll leave the key name, the false default and the toggle logic alone.

The odds test fixture has to change with it. Its SetUp and TearDown clear the key, and the test body checks the stored value after each trigger. Those calls have to use `appSettings()` too, or the test would be checking a different store from the one the view writes to. The test should still show that the odds start off by default, that triggering the menu item stores true and then false, and that it keeps running in `QStandardPaths` test mode so real user settings stay untouched. Other places that use a bare `QSettings()` probably need the same look.